When the terminal that started the wizard closes, the wizard does not end the way it does for SIGINT or SIGTERM. A support job that is under way is not stopped first, so its unfinished package and run folder can be left behind. A terminal hangup should end the wizard cleanly, like the other cancel signals. The exception is a run started to outlive its terminal with nohup, which should keep going.

Today SessionEndWatch adds GLib unix-signal sources only for SIGINT and SIGTERM, and both route to OnSignal. When the terminal closes, SIGHUP keeps its default action and kills the process. The stop-job path never runs. Silent mode has the same gap, and now there is a CancelSignals() set in silent_mode that includes SIGHUP unless SIGHUP was ignored at startup. I'll use that set here as well, so the wizard and silent mode agree on what counts as a cancel. The alternative is to keep a separate hard-coded list, which would drift out of sync. PrepareWizardProcess also needs to unblock that same set.

I add the SIGHUP source only when the set contains SIGHUP. Under nohup the signal then stays ignored and the wizard outlives the terminal. I keep hangupSource_ at 0 in that case, and the destructor removes the source only when it is nonzero. That removal goes with the other two, because removing a signal's last source restores its default action. A test should send SIGHUP mid-job and check that no package and no run folder remain.